The file-handling helpers, such as the export and insert helpers, sit directly in the vell namespace next to everything else. That crowds the namespace and invites name clashes. Group them under their own namespace and leave the handlers' behaviour unchanged.

Right now this file opens the vell namespace, puts InsertFile, ExportField and the step-id constants in an anonymous namespace inside it, and then nests handlers::work for Vell_InsertFile and Vell_ExportField. Those handlers call the helpers unqualified. Since the helpers live at vell level, they share names with everything else there, which is probably why other file sources are being moved at the same time. I'll put the helpers in vell::files, close it, and open vell::handlers::work separately. Nesting handlers under files would give the wrong namespace, so the two have to be separate. After that, the handlers need to call files::InsertFile and files::ExportField.

Other callers have to be updated too. The container-dump body, the copy/move/delete and default-folder handlers, and the writer-paths test all need qualified helper names such as files::ErrnoToOSErr and files::WriteTypeCreator, and the test needs testing::HandlerTest. Any remaining callers still need a look. No behaviour changes, so the existing handler tests only need to compile and pass, and ExportField still has to report ErrnoToOSErr(EPERM) on a protected path.